The screen-capture demo currently stops after the city screens: the city list, the city edit form and the search form with its filter dialog. The report list reached from the city list, the report designer and the issuing-company form are never pictured, so the documentation images for those screens have to be made by hand. The demo should also capture the report designer for the city list's first report and the issuing-company form. It should leave no record half-edited, and it should signal that it is finished only after the last screen has been captured.

The demo driver installs a modal conductor once the request file appears. It then triggers `Cidade1` on the main window, and each modal form that opens is handed to `conduz` after `kEsperaPintura`. On `FListaCidade` it saves the list picture, selects the first grid row and clicks `BtnAlterar`. That opens `FCadastroCidade`, which is pictured and closed. It then clicks `BtnPesquisa`, which drives the filter dialog. Finally it closes the list, clears the conductor with `InstalaCondutorModal({})` and writes the `pronto` marker. Any other form is simply rejected. Everything ends inside the city list branch, so no later screen can be captured.

To reach the report screens, I add a click on `BtnRelatorio` after the search, while the city list is still open. The list form gets its own branch, `FListaRelatorio`. It does the same thing the city list already does: select row zero and press Alterar. That opens `FCadastroRelatorio`, the designer. The city list already has that select-and-alter code inline, so I pull it into a small helper, `alteraPrimeiro`, and a `clica` helper for clicking a named button. Both lists then share the same code instead of two copies. If the report list has no rows, the helper does nothing. The designer then never opens and its picture is skipped, and the flow still goes on because the list is closed either way.

The designer and the issuing-company form are edit forms tied to live datasets. Opening them probably puts `TabRelatorio` or `TabEmitente` into edit state. Rejecting the dialog alone may leave that state behind, and a later form or the real session could then post it. So after `reject()` I call `Cancel()` on `DMRelatorio->TabRelatorio` or `DMConexao->TabEmitente`, each guarded by a null check on the data module global. That is why the two data module headers are now needed.

The issuing-company form is not opened from the city list, so the main window has to trigger `Emitente1`. I can't do that from inside the city list's callback, because the list's modal loop is still running. Opening another modal there would nest it inside a form that is about to close. Instead I close the list and post the trigger with `QTimer::singleShot(0, principal, ...)`, which runs once the list's exec has returned. For that, `conduz` needs the main window. I pass `janela` through from `InstalaDemoTelas` and keep it in a `QPointer<TFPrincipal>`, checked before use, in case the window is gone. Likewise, each click in the city branch is followed by an `if (f)` check, since a nested form can end up closing or deleting the list.

Clearing the conductor and writing `pronto` now has to move to the end of the new chain, into the `FEmitente` branch. If it stayed in the city branch, whatever waits on the marker would take pictures while the issuing-company form hasn't been captured yet. Worse, with the conductor cleared, that form would stay open waiting for a human. I also move the `FCadastroCidade` branch up beside the other screen-named branches, dispatching on a single `nome` read once. The filter dialog branch and the fallback reject stay as they are.

To check it, I run the demo against a database with at least one city and one report on the city module. I want `cidade_lista.png`, `cidade_cadastro.png`, `filtro_texto.png`, `relatorio_cadastro.png` and `emitente.png` to be written, in that order, and `pronto` to appear only after the last one. Afterwards neither `TabRelatorio` nor `TabEmitente` should be left in edit state. With an empty report list, the run should still reach the issuing-company form and finish.